The sub-token wrapper manages its token by hand: it has its own destructor, deleted copy operations and a raw pointer. It should own the token the same way other handles in the codebase are owned. The token must still be freed exactly once, and copying must still be impossible.

Today token_owner keeps a raw kestrel_xml_token_t pointer. Its destructor calls kestrel_xml_token_free with a null error, and it deletes its copy constructor and copy assignment to avoid a double free. create and release pass the pointer's address to the initialize and free functions, and get returns the pointer. This repeats lifetime logic that the generic handle_owner template, parameterised on the type and its free function, probably already provides. I want to use that template rather than keep a custom destructor.

With a handle_owner member I can drop the destructor and the deleted copy operations. The class should still not be copyable, assuming handle_owner is move-only; that still needs a look. get becomes token_.get(). In the out-of-line create and release, &token_ becomes token_.address(). The template's address() must hand back the internal pointer's address, so that kestrel_xml_token_free nulls it and a later destruction does not free it again. A test should pin down that a token released explicitly, or never created, is not freed twice.